When the user force-removes a registration, clears an app's messages or turns payload recording on or off, nothing reports whether it worked. A failure only reaches the log, and the message logs are written later on another thread, so even a "success" may never reach disk. These actions should answer the user once their writes are done, with the error text if something failed. On shutdown, every message log still waiting should be written and no new push handed to apps. A server replay of already-taken pushes should produce one summary line per session, not one info line per push.

Today `clear_messages`, `set_record_payloads` and `unregister` return nothing. Their failures go only to the logger: "could not clear a message log", "could not persist the record-payloads setting", "could not strip stored payloads". `handle_request` calls them and discards the outcome, so a request that carries a reply has nothing to answer with. I want each of them to return a `ChangeResult` (`std::nullopt` on success, the message otherwise). `remove_now` follows `unregister`. An unchanged setting in `set_record_payloads` still returns early, now with `std::nullopt`.

The harder part is that a step's message-log changes go out as jobs and are written on another thread. A synchronous success from `history_` only means the job was handed out. Answering at once would report success for a write that may still fail, and blocking the loop is not possible. So I record `history_.last_ticket()` before the change as `from` and queue the reply. At the end of the turn `settle_answers` fixes `after` to the last ticket handed out, and it answers only when `history_.in_flight_up_to(after)` reports nothing left in flight. The write-completion path has to call `settle_answers` too, so the answer comes as soon as the disk catches up. If a synchronous failure already exists, or there is no reply, `answer_when_written` answers or drops at once. A failed write after `from`, on the given token or on any log when no token is given, turns the answer into "{what}: {error}". Recording that failure probably belongs in `on_file_written`, which I still need to look at. Relatedly, `drop_registrations` should delete the log with `history_.forget`. `clear` probably now means emptying a log the user cleared, which still needs checking.

Shutdown needs its own entry point, `stop()`. It sets `stopping_`, stages every waiting ledger so that taken marks whose write failed are retried, and makes `history_due_` now so the next step flushes. `release_calls` returns early once stopping. A push an app took after the last turn would never be marked and would come again after the restart. `stop()` also calls `summarise_replays` so the session's count is told before exit.

For replays, the per-push line in `on_notification` drops to debug, and `replays_` counts the pushes instead. A replay can be hundreds of pushes behind a held-back ntfy position. `summarise_replays` logs the total and resets it through `std::exchange`, and it stays silent when the count is zero. Besides shutdown it should probably run wherever a session ends, which still needs a look.

Tests should pin the following down. A force-unregister or clear whose log write fails answers with the prefixed error. A successful one answers only after its write completes, not in the same step. Setting record-payloads to its current value answers with no error. A change made while an earlier write is still pending waits for its own turn's writes. After `stop()`, held calls are no longer released and waiting logs are written. A burst of replayed, already-taken pushes still acknowledges each one but yields a single info line with the count.